Extracting from an archive tells its caller nothing. The extract call returns nothing, so code that wants to open the extracted file, clean up a temporary copy or record what happened has to guess which files were really written, which were skipped on purpose, which failed and whether the user cancelled. The window also stops responding for the whole run. Picking a single row can let a same-named entry from another folder overwrite the chosen file. Extraction should report exactly what each run did, keep the window responsive, and extract only what was chosen.

Today `ExtractTo` is a void call. The run keeps its state in members such as `outputPaths_`, `selectedPaths_` and `runTarget_`, but none of it comes back to the caller. A caller that wants to open or delete what came out can only rebuild the expected paths itself. That is wrong when a file was refused on overwrite, skipped after Cancel, or failed a check or a password. I want the run to hand back a record of what happened: the full paths it actually wrote, in entry order; separate counts for entries refused by choice and entries that failed; the number of errors and warnings, leaving out the two ids that stay silent; and flags for a cancel during the run and a target refused before anything started. A `Clean()` helper and a `Wrote(path)` lookup cover the usual questions. I return it by const reference and also keep it in `LastOutcome`, so code that reaches the unzipper later can still read it.

Filling `Written` needs care with the zip library path. The other readers can report the end of each entry, so I add `UnZIP1End(FN, passed)` next to `UnZIP1Begin`. The zip library only announces that it is starting a file. In `NoteLibraryTarget` I record the destination along with what was there before: whether it existed, its mtime in nanoseconds and its inode. Afterwards I compare that snapshot with the file on disk. A file that existed and still has the same inode and mtime was not written by this run, so it must not count as written even though its name matches.

The responsiveness problem comes from the run never returning to the event loop. I add `YieldDuringRun`, which calls `processEvents` between entries, but no more often than every 30 ms on a shared clock and never in a silent run. Yielding after every entry would cost a lot on archives with many small files. Once events can be processed mid-run, the window can act again, which is why I track `running_` and the current reader in `runReader_`. The callers that re-enter probably need a look.

For the selection problem, `selectedPaths_` holds the chosen rows' stored paths, upper-cased. Matching without stored folders still goes by name, so an unchosen entry with the same file name in another folder can land on the chosen row's output. I add `selectedNames_` and a `KeepUnselected` check. It holds nothing back when there is no selection or the reader has no stored path. With stored folders it holds back every unchosen entry. Without them it holds back only unchosen entries whose file name collides with a chosen one. Mode 3 with a single spec that has no wildcard now counts as a chosen row, so it gets the same protection.

Tests should check that `Written` contains only files the run produced, in entry order. A kept existing file should count under `Refused` and not `Failed`, and a zip-library target left untouched should not appear in `Written`. A cancel should leave `Clean()` false. Two same-named entries in different folders should yield only the chosen one. The offscreen benchmark measures the longest stall of the event loop during a run.